When a statement's rows are fetched into a row buffer, the storage blocks that one large result releases are reused by the next result. Nothing checks that the rows of that next result read back exactly as the database returns them. A short text, or a null, that lands where a longer text from an earlier result lay must not show any of the old bytes. Results spanning many blocks, run one after another, need a test that proves the reuse leaves no trace of earlier rows.

Today's statement tests compare fetched rows with executed rows for one result at a time. That covers how a result is laid out, but not what happens when the block list is opened again and the blocks a previous result gave back are handed to a new one. This is probably where a length or null flag is left unreset, or a tail of an old value is left behind. A single small query would never reach that path, so the test has to produce results large enough to fill many blocks.

I insert 120 rows into VALS, each with a Cyrillic name, in a committed transaction. A cross join of VALS with itself then gives 14,400 rows. The "wide" query pads each name to 700 characters with a multibyte letter, so every row is large and the blocks fill with long texts. The "narrow" query returns the short name, and a null wherever MOD(A.ID + B.ID, 3) is 0, so short values and nulls fall onto memory that held long ones. I run wide, narrow, wide, narrow, so long values give way to short ones twice and short ones give way to long ones once. Each pass runs in a read-only committed transaction and uses SCOPED_TRACE with the SQL, so a failure shows which query it came from.

For the expected rows I execute the statement normally into a ResultSet, then call fetchInto on the same statement and compare. The test asserts that the row count equals 120 * 120, that both counts agree, and that every cell matches, reporting the row and column on failure. Comparing against execute rather than hand-built values keeps the test independent of text-padding rules. If execute shares the same block storage, I still need to check that it cannot mask the fault.